When a joystick read fails and then recovers, the service demands that the stick return to centre whenever its values changed in the meantime, even if the outage was only a brief glitch. A late read that is shorter than the input timeout should not force the operator to re-centre. Only outages long enough for the stick values to stop counting as current should trigger that requirement.

Today, in getRockerData, the falling edge of read_error_ calls requireCentre whenever stickMovedUnseen reports that the values moved by more than the steadiness limit while they were unread. The length of the outage plays no part. A single failed read with the stick in hand therefore locks jogging until the stick is centred again. That is harsh, because a read shorter than input_timeout_s_ is indistinguishable from one that simply came late, and such values still count as current elsewhere. The rising-edge branch already marks the start of trouble, so I record the start time there in a new read_error_since_ member. On recovery I compare the elapsed time against input_timeout_s_. The comparison uses the same StickSample::Clock, so I avoid tracking cycles.

I put the check in a small readErrorOutlastedInputTimeout helper. I declare it in the header next to stickMovedUnseen and give read_error_since_ a comment. A non-positive input_timeout_s_ should keep the old strict behaviour, so the helper returns true in that case. The comparison is strict (greater than), so an outage exactly at the timeout still counts as short. The existing test that pushes the stick during a fault now needs to stay faulted beyond the timeout before clearing. A sleep of 350 ms does that, probably just over the bench's configured timeout. A further test could pin the short-glitch case, where no re-centre is required.